Writing a scene places each output file on its own, whether it is a glTF export with its images and buffers or a .kab file. A run's scene and the files its passes write should all appear together, or none at all, so a failure never leaves a partial set behind.

Today the glTF exporter keeps its own private kaOutputFiles class. It writes each file under a temporary name beside its path and renames them all at the end, or unlinks them on failure. kaKABFile::write does the same job separately with mkstemp, fchmod and rename. Each writer commits alone, so nothing ties a scene to the other files a run produces. I want one shared kaFileCommit from host/core that callers can pass down. In this header that means a kaExportGltf overload that takes kaFileCommit& files and only adds to it. The caller abandons files when it returns false. kaWriteScene and kaWriteSceneFile get matching overloads.

The existing signatures stay in place as wrappers. Each creates a local kaFileCommit, calls the new overload, then commits. That keeps the old behaviour for current callers. The exporter stores a reference to files instead of its own member, so files must outlive it. Order still matters. The main glTF file was written last so it never referred to missing files, and kaFileCommit probably needs to keep that insertion order. I also need to check that it cleans up its temporaries when abandoned. Tests should show that nothing appears at the target paths before commit, that an abandoned set leaves earlier files untouched, and that after commit every file is present.